Application and UserInterface now live in the quillop::application namespace instead of directly in quillop. The import-agents dialog header still forward-declares and uses them as plain quillop types, so it no longer refers to the real classes. It needs to follow the move so the exchange code builds again.

Right now the header forward-declares Application and UserInterface inside namespace quillop. Inside quillop::exchange, ImportAgentsDialog then names them unqualified in its constructor and in the app_ and ui_ reference members. The classes have moved to quillop::application, so these forward declarations name different, never-defined types. The dialog's constructor would then take types that callers passing the real Application cannot match. I'll move the forward declarations into quillop::application and write application::Application and application::UserInterface at each use. I prefer that over a using-declaration, which would leak into every file that includes this header. This also matches what RecycleBinWindow, HtmlExportDialog and ExchangeWindow do.

The .cpp for this dialog probably needs the same qualifications, and so do its callers, though MainWindow already hands over application::UserInterface. Nothing changes at run time. The test to watch is that the dialog builds against the real application classes and that its existing tests still pass.